Two dialog test fixtures, SoundTableDialogTest and AudioDialogsTest, each keep an identical copy of a helper that answers the next file dialog by typing a path into its name field. Other tests that need to pick files would copy it again. The shared modal-answer helper should offer this itself so there is a single copy.

ModalAnswers queues handlers with Then and already has ThenButton, which clicks a standard button on a QMessageBox. Each fixture handles file dialogs with its own lambda. The lambda casts the modal to QFileDialog and asserts the cast worked. It then finds the QLineEdit named "fileNameEdit", asserts it exists, sets the path, and presses Return with QTest::keyClick. I am moving that lambda into ModalAnswers as a method next to ThenButton. The code stays the same, so the behaviour stays the same. Only the includes change: QTest, QFileDialog, QLineEdit and gtest now come into this file.

Unlike ThenButton, which silently does nothing when the cast fails, this helper keeps its ASSERT_NE checks. A wrong dialog type or a missing name field should fail the test, not leave it hanging. That means gtest is now a dependency of the helper, which is acceptable because it is test-only code. ASSERT_NE only returns from the lambda, and the gtest failure is still recorded. The fixtures' ThenFile methods become one-line forwards, so the existing tests that open files exercise the moved code. I probably also need to declare ThenFile in ModalAnswers.h.